The render and font tests that draw from the generated demo data are hard to tell apart from the tests that need nothing but the build. They find that data through a helper of their own in the draw-test support code, while the landscape tests use a different root helper. Golden-image checks only report true or false, so a failure never says what differed. The pixel tests in this file should be easy to pick out by name as needing demo data, should find it the same way every other suite does, and should print the reason when a picture fails to match.

Today the Draw2D pixel fixture, Draw2DPixelTest, opens an OpenGL device at the width given by the parameter (800 or 1024). It then enters drawtest::TestDataDir() so that font folders such as "Data/Interface/Fonts/Menu 01" resolve. The golden check wraps golden::CompareWithGolden in EXPECT_TRUE, so a mismatch prints only "false". GoldenImage.h is included by bare name, which works only because of an include path. The other suites that depend on the demo data are named in different ways: GroundQueryDemoTest, GeneratedFontTest, MeshPictureTest. Nobody can filter them as one group.

The plan is to gather test support into tests/support. The golden header is included by its full path, like "tests/render/RenderStateRecords.h" already is. Demo data is located by one function, testsupport::DemoDataDir(), which also replaces testdata::DemoDataRoot() in the landscape tests. Every suite or test that reads that data gets "DemoData" in its name, so a gtest filter such as *DemoData* can include or exclude them all at once. That beats keeping the per-suite helper: two helpers that both point at the same tree can drift apart. For the golden comparison I switch to golden::Mismatch, which returns an empty string on success and otherwise a description. Then EXPECT_EQ(..., "") prints that description when it fails, and no separate logging path is needed.

In this file the change means renaming the fixture to Draw2DPixelDemoDataTest, along with its three TEST_P cases and the INSTANTIATE_TEST_SUITE_P. The parameter values 800 and 1024 stay the same, and so does the golden name "render/draw2d_" plus the width, and the tolerance of 8 on the downscaled image. The skip path stays as it is: if the device is skipped or hits a fatal failure, SetUp returns before entering the folder. The other users move in the same step. The headless device draw tests and the shadow picture now take testdevice::TestDevice with OpenHeadless in place of golden::HeadlessDevice. The generated font tests drop their private ReadAll for testsupport::ReadFileBytes. I still need to check that DrawTestSupport.h brings in the testsupport declarations, or else include them directly, and that the CMake include paths resolve "tests/support/...".

Behaviour should not change. The same pixels are compared against the same goldens, and the corner-cut and full-coverage assertions are untouched. What I want to confirm is that the renamed tests still pick up the demo fonts through DemoDataDir. I also want a failing golden to print a readable reason, and *DemoData* to select exactly the suites that need the generated data.